Extracting a clip is slow. Each selected camera is copied into temporary AVI and WAV files, and those files are then joined into the output, so every byte is written twice. Extraction should instead write the output in one pass straight from the recording files, with no temporary copies. A cancelled or failed extraction must still leave no output and no stray temporary file, and the fault tests should describe cancellation without referring to copy and join phases.

Today `ExtractClip` creates a `PrivateTempFolder`. For each segment it runs `CopyCameraSegment` once per camera, then `MuxSegment` over the resulting `CameraTemporaries`. Progress is reported through `OverallProgress` with `steps = cameraCount + 1`. The fault cases are tied to that shape: a cancel at 0.0 is "while copying the first camera", 0.34 is "the second camera", and 0.67 is "joining". Those names only make sense when progress is split into per-camera copy steps plus a join step.

I'm replacing the copy step with a walk over the indexes. `WalkCameraSegment` reads no frame or audio bytes, and a `SourceFiles` cache opens each source once. The mux then writes frames directly from the sources. The per-camera copy phases and the join phase disappear, so the old names describe stages that no longer exist, and 0.34 and 0.67 no longer fall at any meaningful boundary.

Keeping the names would mislead. Renaming them to other phases would tie the tests to details of the new progress split, which I'd rather not do. So I'll express the cancel cases as positions in overall progress: at the start (0.0), half way (0.5) and near the end (0.75). That still covers a cancel before any work, one in the middle of writing, and one late in the run.

The truncated-source case at 0.05 still has to end as `ReadFailed`. Reads now happen during the mux rather than during a copy, so this is worth confirming, along with what message the failure carries. The folder-destination case at 2.0 still has to end as `WriteFailed`. Every case must still leave no output file and no temporary file, and with no temp folder left that check should be easier to meet.